On-line debugging does not work yet. Over the module's USB port every frame from the real module is dropped. Over UART, the module's identification answer and its erase and download acknowledgements go unhandled, and its answers are not mirrored on the simulated screen. The identification resend and the end of a UART session still live inside the serial port code, mixed in with opening, closing and the presence watch. I want the on-line protocol handled as its own part of the simulator, fed with the module's frames, so that on-line debugging can actually be completed and tested.

Right now the serial connection carries the UART handshake itself. StartHandshakeResend zeroes the tick and try counters and starts the handshake timer. HandshakeTick stops that timer when the port is closed or the mode is not UART debug. Otherwise, each time the tick count reaches kHandshakeTicksPerRequest, it sends the eight-byte identification packet under command 0x00, up to kHandshakeMaxRequests times, showing progress on the panel. After that it shows the time-out and calls ReopenAfterUartSession. That function acts only in UART debug mode. It clears the download state and connect phase, stops both timers, closes the port, sleeps a second, and reopens with the saved device and baud. On success it restores the receive mode and turns fast polling off, and a failed reopen is silent. Meanwhile OnUsbDebugRx discards every frame.

The trouble is that the protocol state (download state, connect phase, handshake counters) sits in the class that should only own the port. That is why the frame handling never got written there. I want a separate on-line connection that owns the handshake, the session's end and the module's frames. The serial connection keeps only the port mechanics it alone can do.

So the serial connection keeps just the reopening. It stops the port-watch timer, shows the port closed, closes the device, waits kReopenWaitMs, and returns whether OpenSerialPort succeeded. I expose that through a narrow view interface that the serial connection implements and the on-line side calls. The alternative, handing the on-line side the whole serial connection, would tie the two together both ways. The mode check, the handshake timer stop, the download-state reset, and restoring the receive mode and fast poll all move out with the session logic. I need to make sure the on-line side does those after a successful reopen, because the bare reopen no longer does. The bool lets it choose what to do on failure instead of failing silently by default.

The constructor would now take five room references. I bundle pages, reports, input, the on-line connection and the module steps into one struct so the list stays readable. The input dispatcher is new here because the command context for soft simulation now needs it. USB debug frames go straight to the on-line connection. After each drain of serial events I let it drain its queued notices, so results from the frames just handled take effect in the same pass.

Other places must follow. The header loses the download-state, port-open, mode and connect-phase accessors that belonged to the protocol. The identification and erase constants in the command executor go away. The view facade forwards StartHandshakeResend and ReopenAfterUartSession to the on-line connection. The file's top comments need rewording too. Any remaining callers of the removed accessors still need a look.

Tests should pin down the reopen: the port-watch timer stops, the port closes, the sleeper gets 1000 ms, the port reopens with the stored device and baud, and the return value matches the open. A USB debug frame must reach the on-line connection rather than be dropped. The handshake's cadence must survive the move: a request on every kHandshakeTicksPerRequest-th tick, at most kHandshakeMaxRequests of them, then the time-out and a reopen.